The language-table and message tests do not build cleanly under stricter compiler settings. Some single-line `if` statements wrap a googletest assertion without braces, which compilers can flag as an ambiguous `else`. A few `WindowTexts` values are built with designated initializers, which need C++20 and can draw warnings or errors in other configurations. I want this test file to compile without warnings wherever the rest of the suite does, so warnings can be treated as errors. Every test must keep checking exactly what it checks today.

The googletest EXPECT_ macros expand to an `if`/`else` construct. Putting one directly under a brace-less `if` gives the nested-`else` shape that GCC and Clang report as dangling-else. Two places in this file do that. The first is the ListItems check, which compares the newline count of `e.catalan` and `e.spanish`. The second is the check that every window except "LlistarVoltes" has both languages filled. Adding braces removes the ambiguity and leaves the logic as it is. The assertions still run under the same conditions.

The other pattern is `WindowTexts window{.name = c.window}` in EachWindowWritesOnlyItsOwnEntries. The same form is used for `results`, `listing` and `corrections` in SharedSectionHoldsTheTextsOfTheWindowLoadedLast. Designated initializers are C++20. Under an earlier standard or a pedantic setting they are rejected or warned about. Naming only `name` can probably also trigger missing-field-initializer warnings. I could bump the standard or silence the warning, but that spreads to the whole build for one test file. Default-constructing each `WindowTexts` and then assigning `name` works under any standard. This relies on `WindowTexts` being default-constructible with sensible empty members, which the aggregate form already assumes. I should still confirm that no other member needs a value. In the shared-section test the three windows keep their names, and `AplicarIdioma` is still called on them in the same order. That order matters, because the test checks that `state.Msg[7][2]` holds the texts of the window loaded last.

No production code changes for this. The check afterward is that the file compiles warning-free with the project's flags and every test still passes with the same expectations. If other test files use the same patterns, they probably need the same treatment, and that still needs a look.